In the prize calculator window (frmCalculadoraPremios), pressing "cargar premios de internet" opens a download panel and the window grows taller to make room for it. When the panel closes, either by loading with "Cargar" or by dismissing it with "Cerrar", the window does not go back to how it opened. It stays taller, is no longer centred over the window that opened it, and leaves an empty band above the return button. The window should return to its original size (936×566) and centred position each time the panel hides, so the form looks the same as it did before the download.

At present the form opens at 936×566, centred over its opener. Showing picVentanaEspera makes it taller and keeps the width at 936. Whatever grows the window only runs in the showing direction. When the panel hides, the extra height stays, so the window keeps the added room as a blank band and its centre moves away from the opener's centre. Both exits need the same handling. cmdCargardesdeInternet hides the panel once the download finishes and descargaTerminada is emitted. cmdCerrarCargar hides it straight away. That probably means the restore belongs wherever the panel is hidden, not in each button handler, so neither path is missed.

One way to fix it is to let the layout shrink the window, for example with adjustSize. That can pick a size a few pixels off the designed one and would not recentre the window. I would rather put back the exact size the window had before the panel appeared, and recentre it on the parent's geometry. That keeps the form identical to its opening state rather than just close to it. Edge cases: the panel may be opened and closed several times in one session, so the saved size has to be taken before each growth and not added to each time. On a desktop the window manager may apply the resize late, so checks on it should poll rather than read once.

The test should use a real opener at a known geometry. It should confirm the starting size and that the window is centred on the opener. Then, for each of the two buttons in turn, it opens the panel and checks the height goes above 566 while the width stays 936. After the click it waits for the download when loading, and checks the panel is hidden. With QTRY it checks the size is 936×566 again and the centre matches the opener. It also checks the bottom of cmdVolver is within 20 pixels of the window's bottom edge, so no empty band remains. The message script should end with exactly one message: the jornada 5 / 2015/2016 success message. Screenshots at each step help to review the layout by eye.